In the procedure view window, the editor's own key commands (the find prompt and its kin) fire only after the user clicks into the window. A freshly opened window should take keys at once, and the form's handling should see each key before the editor acts on it, the way the query window already does.

Right now TFormProcView puts an event filter on SynMemo and calls SynMemoKeyDown from its own eventFilter override. Nothing gives SynMemo focus at construction, so until the window is activated and something is clicked, the editor may never be the key target. TQueryForm has the same hand-rolled pattern: it installs a filter on itself and every child, and checks against focusWidget() so it acts once. TWindowKeys is meant to be the shared answer. I am reworking it to put filters per window instead of on the application, because an application filter installed while another runs makes Qt deliver the same key twice. It follows ChildAdded to watch controls created later, skips controls that sit in windows of their own, treats the keyboard grabber as the target, and ignores a press that is travelling up to a parent of the control it already acted on.

So here I call SynMemo->setFocus() in the constructor and hand SynMemoKeyDown to a TWindowKeys, filtering on target == SynMemo. Then I remove eventFilter from both the class and its header, and do the same for TQueryForm. A test should open the window without activating it and press a shortcut to check that SynMemoKeyDown runs exactly once.